When I hold the undo button on the panel, the hold-to-clear hint appears. Letting go of the button does not take the hint away. It stays on screen until I release the mouse somewhere on the main window itself, so it can linger over the picture long after the hold is over. Releasing undo should always remove that hint, whether I held for one second, for two, or just clicked. A plain click should still undo, and a long hold should still clear the marks as it does today.

Today PanelWidget::on_pushButtonUndo_clicked only looks up the commands and calls undoMark(). The hint appears while the button is held, when the timer tick asks the window for showClearLabel with the hint visible. Only the window's own mouse release hides it again. The current test, hintStaysUntilTheWindowIsReleased, pins that behaviour exactly: press undo, one timer tick, release undo, the label is still visible, and it only goes once the window gets a release. That is the complaint. The button that showed the hint never withdraws it.

The clicked slot already runs on every release of the undo button, including after a long hold, because a held release still counts as a click. That makes the slot the natural place to end the hold. I will have it ask the window for showClearLabel at the button's own point, pointAt(ui->pushButtonUndo), with an empty text and false, before calling undoMark(). I could instead track in the button whether the timer ever fired and hide the hint only then. That adds state for no gain. Hiding an already hidden label costs nothing, so always sending the hide keeps the slot simple. I also restructure the early return so the missing-commands case still does nothing at all.

There are edge cases. On a plain click with no hold, the window now gets a hide call it doesn't need. That is harmless, but it shows up in the recorded calls. After a hold of more than one tick, clearMark has already happened on the ticks, and the release still produces the hide followed by undoMark. I keep that order so the hint is gone before the undo takes effect. Whether undoing right after a clear is desirable is existing behaviour, and I leave it alone.

Tests must follow. In buttonsGiveTheirCommands_data the undo row's expected press calls become the hide call with the "@" point placeholder, then undoMark(). In holdingUndoAsksForTheHintThenClears, the final release now records a second showClearLabel(at,,false) between clearMark() and undoMark(). The old window-release test is replaced by hintGoesWithTheRelease, data-driven over holds of 1 and 2 seconds. In each case it presses undo, ticks the timer that many times, checks the clear label is visible, then releases on the undo button itself and checks the label is hidden. The window never sees a release in that test. This pins the behaviour to the button rather than to the window.

The window's own release path may still hide pop-ups. I don't touch it, and it probably needs a look to confirm it doesn't conflict with the new hide call.